When a workstation dies in the middle of saving a journal entry, the half-written operation is only undone or finished when someone clicks on the year. If the client is selected instead, either at start-up from the stored client or by clicking it in the list, its year becomes current without that recovery. The year is then read with the interrupted save still pending. Selecting a client should leave its year exactly as selecting the year would. Any record that was set aside rather than applied should be reported to the user in the same way.

Today there are two separate ways a year becomes current. `seleccionarPeriodo` builds the missing indexes, completes the pending settings change, moves PERACTUAL, enters the folder and sets the search path. It then runs `journal::Diario(...).recuperar()` and returns its notice in `Seleccion::aviso`. `seleccionarCliente` repeats the first part of that sequence by hand but stops before the journal. So the client path skips the journal recovery, and its plain `Resultado` has nowhere to put a notice anyway.

I'd rather not copy the recovery call into `seleccionarCliente` as well. That would keep two places where the sequence can drift. Instead I'll pull the whole per-year sequence into one private helper, `hacerActual`, and call it from both selections. It can't rely on `nCurCli`, because `seleccionarCliente` only assigns that after the year is ready and the lock has been swapped. So it takes the client id and the `Ejercicios` explicitly. Assigning `nPeriodoActual` stays with each caller and happens only on success, so a failed selection still leaves nothing half-set.

`seleccionarCliente` then returns `Seleccion`. Its many early `Resultado::falla` returns keep compiling through a converting constructor from `Resultado`, which is acceptable because a refusal carries no notice. There is one subtlety at the end. If `recordarCliente` fails after recovery has run, I must copy only its error into the selection, so the aviso isn't lost. The UI's `ppal::seleccionarCliente` has to take `Sesion::Seleccion` and show the aviso when the selection otherwise went through. The header comments should say that selecting a client makes its year current the way `seleccionarPeriodo` does.

For the test, I want a helper process that saves one entry in client 1's 2024, killed at every successive write. I skip cuts that leave nothing pending, and for every cut that leaves a record pending I select the client through both paths: id 0, as at start, and id 1, as a click. Afterwards there should be no pending records and the year should pass the consistency check. The test also needs to assert that more than a couple of cuts really land mid-save, so it can't pass vacuously.